Several Jabber account test fixtures each build the same event recorder by hand. They set a lambda handler on a generic recording client that picks "Status changed" and "Warning" events out of the host's incoming events. They keep those events in mutex-guarded vectors and copy them out, and some also have a matching Forget. The copies are identical and will drift as more account tests are written. I want one shared account host for tests, one that records statuses and warnings and can forget them, so each fixture only registers it and asks it questions. Test behaviour must not change.

Today JabberAccountTest::SetUp calls m_host.SetHandler on a CRecordingClient. The handler takes the fixture's m_lock, and on a "Status changed" event whose second argument is a CEventArg_Data<Protocols::StatusInfo> it appends status->m_data.status to m_statuses. On a "Warning" carrying CEventArg_Data<CJOVString> it builds a wstring from Data() and GetLength() and appends it to m_warnings. Statuses() and Warnings() return copies under the lock. CLiveAccount repeats all of this almost word for word, plus a Forget() that clears both lists, and another fixture has its own Forget. The cause is plain copy-and-paste. The recording logic belongs next to the XMPP test support, not inside each fixture.

I plan to move it into a CAccountHost in xmpp/AccountHost.h that owns the lock, the two vectors, and the dispatch on event name and argument type. It exposes Statuses(), Warnings() and Forget(). Each fixture keeps its thin Statuses()/Warnings() wrappers so the test bodies stay untouched, and it drops its own SetHandler call, mutex and vectors. I could have added a shared handler factory for CRecordingClient instead, but each fixture would still need to own the storage and the lock. A dedicated host class keeps the state and its locking in one place. Events arrive by post on another thread, so the new class has to keep the locking, and it has to keep returning copies, not references.

The other fixtures need the same treatment: the live account test and the fixture whose Forget now simply delegates. While I'm in there, the duplicated stanza-reading helpers in the XmlBuilder and IQ routing tests can become one ParseStanza, and the live test's hand-built fast socket timings can become one shared helper. One detail matters there: one old copy also kept hasText and text and the other didn't, so the shared version should keep them. No new test is needed. The existing status and warning assertions, such as WarnedOnce and the WaitUntil checks on Statuses(), should pass unchanged, and that proves the recording behaves the same.